The sequencer's main window can only be shown in English. Its title, toolbar tool names and tooltips, field labels, the memory usage caption, the Program button and the File and Help menus are all fixed English strings, so users who run the program in another language get no translated text there, even when a catalog for their language is installed. Every user-visible string in the main window should be translatable and show in the user's language when a catalog exists. It should stay English when no catalog exists. The window's icon should also look right at every size the desktop asks for, not only one.

Today MainFrame hands plain string literals straight to wxWidgets. The window title comes from the constant kTitle, "Brivon - Sequencer", passed to SetTitle. The toolbar's labels and short help are literals like "Create a new sequence". The grid labels are "Cycle", "Percent", "Start" and "End". The memory column has "Memory usage" and "Program", and the menus have "&New", "E&xit", "&File" and so on. Nothing goes through the translation machinery, so xgettext never sees these strings and wxTranslations is never asked. That is the whole cause: a catalog has nothing to match against.

For strings used where they are written, I wrap each in _() so they are both extracted and looked up at run time. kTitle is different. It is a constexpr const char* at namespace scope, and it is evaluated before any translations exist, so _() cannot go there. I mark it with wxTRANSLATE, which only tags it for extraction and stays a plain literal. Then I call wxGetTranslation(kTitle) at the point of use in the constructor. The other source file that builds the output rows has its own kTitle for SetModified. It also drops its separate "Brivon - Sequencer*" string, builds the title from the translated base and appends an asterisk, so translators see one title, not two near-copies. The message-box and file-dialog constants elsewhere get the same wxTRANSLATE plus wxGetTranslation treatment.

"Start" and "End" need care. The programming dialog has a Start button, and in some languages the time-field label and the action verb are different words. A single msgid "Start" would force one translation on both. So I use wxGETTEXT_IN_CONTEXT with a "time field" context for both labels, and leave a comment saying why. The accelerator markers in the menu strings stay inside the msgids, which lets translators pick their own mnemonic letters. The empty long-help arguments of AddTool and the empty text-control values stay as they are, since there is nothing to translate.

The icon change is separate but small. SetIcon with one ProgramIcon gives the desktop a single size to scale. Switching to SetIcons with a bundle from the resources lets the window manager pick the right one. The resources code probably needs a ProgramIcons function returning a wxIconBundle, which I still need to add and check there. I also need wx/translation.h included for wxTRANSLATE and wxGetTranslation.

Edge cases: when no catalog matches the language, wxGetTranslation and _() return the original text, so English behaviour is unchanged. The title built in SetModified must use the same translated base as the constructor, or the title would change language when the sequence is first marked modified. The wildcard string carries "|"-separated patterns, and translators must leave the patterns alone. That is why its constant gets a TRANSLATORS comment.

A test should set the language to German with a small test catalog in a known folder and build the main window. It should check that the title, menu labels, toolbar short help, field labels and button texts come out German. In particular, the "time field" Start label should differ from the dialog's Start button. The modified title should be the German title plus an asterisk. With a language that has no catalog, the same checks should show the English strings. The environment variables must be restored and wxTranslations reset afterwards, so other tests stay in English.